On a small screen, the results panel's splitter can shrink the result grid until its rightmost columns, with 大后比 the last one, are cut off. The only way to read them is to drag the splitter by hand. The result grid should always be wide enough to show all of its columns. When space is short, the detail grid should give way and scroll instead.

In the ResultGridsPanel constructor, the splitter holds the detail grid (MSFlexGrid2) and the result grid (MSFlexGrid3). I compute detailWidth inline as the vertical scroll bar's size-hint width plus 4, plus the widths of the SearchGrid::kColumns columns. That value seeds setSizes, and the stretch factors let the result grid absorb extra space. Nothing sets a floor on the result grid's width, so when the window is narrow the splitter squeezes it and its last columns disappear. The detail grid already has a scroll bar, so it is the better side to shrink.

I'm moving the width calculation into a small helper in the anonymous namespace that takes a FlexGrid and a column count. The detail grid then uses the same calculation as before, and I apply it to MSFlexGrid3 with ResultGrid::kColumns and set that as its minimum width. A minimum width, rather than larger initial sizes, holds even when the user drags the splitter or the window shrinks. The column widths have to be final before this runs, and that is probably already true because the detail width depends on them too. I should check that ResultGrid::kColumns exists and counts every column. A test should confirm the result grid's minimum width equals the scroll-bar width plus 4 plus all its column widths.